Callers that only need the host part of a URL currently have to split the whole URL and build every field just to read one. Callers also need to know whether a URL's file name contains a decimal digit. Both answers should follow the existing URL splitting rules.

Today `CUrlParts::Split` is the only way to get at a URL's pieces. A caller who wants just the host pays for building every field. I want a cheap host-only entry point on `CUrlParts` that slices the input view instead of copying. It should return empty whenever the text does not split: wrong scheme, nothing after the scheme, or a '/' right after it. It drops any '#' fragment before looking for the first '/' past the scheme, and returns the span up to that slash. The fast path, where no '/' follows the scheme at all, returns the whole remainder, so any '#' in it stays.

I want the digit check to reuse `Split` rather than reparse. It should scan `fileName` for '0' to '9'. On failure it probably yields an empty file name and so returns false; that needs a look. The header needs both declarations. Tests should compare `HostOf` with `Split(text).host` for cases with a fragment and with or without a slash, plus upper-case schemes and empty or non-splitting input.